Three things in the main window behave wrongly. First, double-clicking in the empty area of the page list below the rows does nothing, but it should edit the selected page, just as double-clicking that row does. Second, while the focus is in the folder or URL text box, menu shortcuts such as Ctrl+E are taken by the text box for its own key bindings, and the menu command never runs. Third, the folder chooser should always open at the user's home folder, whatever the folder box holds. Together these make the window behave as users expect.

The page list connects QTreeView::doubleClicked to editSelectedPage. The view emits that signal only when the double click lands on an index, so a double click in the empty space below the rows goes nowhere. A plain click there also matters: the default view behaviour probably clears the selection on a press outside the rows, and then a following double click would have nothing to edit. So I install an event filter on the viewport. For a left-button press or double click where indexAt of the position is invalid, I swallow the event. On the double click I also call the guarded editSelectedPage. Going through guarded keeps errors routed to the unexpected-error handler. When nothing is selected, editSelectedPage already reports its "no page selected" message, so that case needs no extra handling.

The text boxes are a separate problem. QLineEdit accepts ShortcutOverride for keys it binds itself, such as Ctrl+E for end of line, and that stops the menu action from firing. The same event filter goes on m_folderEdit and m_urlEdit. When a ShortcutOverride matches any shortcut of an action in m_projectMenu, m_pageMenu, m_settingsMenu or m_helpMenu, I return true so the event is not accepted and the key reaches the menu. I put the matching in isMenuShortcut, which builds a QKeySequence from keyCombination. Checking the menus themselves is better than keeping a fixed list of keys, because any shortcut added to a menu later is covered automatically. Keys that no menu uses still go to the text box as before.

For chooseFolder I pass QDir::homePath() to services.chooseFolder as the starting folder. The service signature probably has to gain that parameter, and the test environment needs to record what it receives, as chooserFolders. A path that already exists, such as "/", must not override home either.

The tests should check the following. A double click on a row edits that row. A double click below the rows edits the selected row. With nothing selected, it shows the message and opens no dialog. The point used for "below the rows" must really fall outside every index. The chooser must receive the home path for each box value. A menu shortcut pressed inside either text box should trigger its action and not the text box's own binding.